Several places each work out a file's extension their own way: the extension filter, the image decoder's format choice, and the raw/codec routing. They use slightly different rules for dot-files, names ending in a dot, and "..", so they can drift apart. I want one shared definition of "extension" that every caller uses. The filter must keep its current results: ".jpg" counts as a photo, "a." has an empty extension, and a name with no dot is rejected.

Today `has_allowed_extension` finds the last '.' in the name with `rfind`. If there is no dot it returns false, even when the filter only has exclusions. Otherwise it takes everything after the dot as the extension. It then checks that text is valid UTF-8, lower-cases it (ASCII fast path or `unicode_to_lower`) and looks it up in the allowed or excluded set. The codec and raw-loading code have their own copies of the same parsing, but those treat a leading dot or ".." as having no extension. So the filter's rule and theirs really do differ. I can't just swap in one helper with one behaviour without silently changing what the filter accepts.

So the shared helper in the platform layer needs a way to say whether a dot-file has an extension. It should return an optional, so "no extension" stays separate from "empty extension". The filter asks for the mode where a leading dot starts an extension. The other callers keep the stricter default and move to the shared lowering helper too. The filter keeps its own UTF-8 check and Unicode lowering, because the decoder-side copies only lower ASCII. The only change here is where the text comes from.

Tests should pin down the following:
- ".jpg" passes an allow-list of "jpg".
- "a." yields the empty extension rather than none.
- "noext" is rejected under both filter kinds.
- "caf\xE9.jpg" still matches.
- An extension that is not valid UTF-8 is rejected.
- Upper-case and non-ASCII extensions lower-case correctly.